Today the follow-up summary table SP_SORGU keeps one row for every receivable, even one that never had any notes or promises. Rows also stay behind after a receivable's last note and promise are deleted. With several clerks working on one company database, these useless rows pile up. A receivable should have a summary row only while it has notes or promises. Existing databases also need to be brought to this shape.

The tests for the summary writer expect one SP_SORGU row per receivable, empty while it has nothing behind it. AtMostOneRowPerReceivable counts three rows for three receivables, one of them with no notes or promises. ChangedAndDeletedNotesAndPromisesUpdateTheSummary expects one row still present after everything for the receivable is deleted. I want the summary to exist only while notes or promises exist. So the writer drops the row when the last one goes, and creates none for a receivable that never had any. The summary row is also locked before it is computed, so two clerks don't race on it. That behaviour belongs in the schema that companySchema() builds. Older databases get an upgrade step, severalClerksUpgrade(), whose statements each run alone and change nothing when run again. Alongside this there is commitKeepingRows on the transaction. It is a hard commit, so old record versions can be collected, and it falls back to a retaining commit while a data set is still fetching.

The tests should pin the new counts. With one receivable holding only notes, one holding only promises and one holding neither, the list filter still passes all three, but SP_SORGU holds two rows, with two distinct OP_IDs. After notes and promises are changed and then all deleted, the summary values per step stay as before, and the row count for that OP_ID ends at zero. I rewrite the comments so they state the new rule rather than the old one.